The Oscilloscope tab in the main window is an empty page. Users can open it but find no scope view, so they cannot watch signals or record them from the main tabs. The tab should hold a working oscilloscope view. It should keep its settings between sessions, follow language changes, and keep its unit list current as units connect and disconnect. While a recording is running, the user should not be able to leave the tab without being told. This matters because switching away mid-recording is easy to do by mistake, and a recording interrupted that way is lost or confusing.

Right now buildForm fills the oscilloscope, status and fault logger slots with plain placeholder QWidgets. It does this in one loop from OscilloscopeTab to FaultLoggerTab, and the comment says the indices stay stable for code that switches tabs by number. That stability is the constraint I must keep. The oscilloscope page has to go in at the same index, and the loop can then start at StatusTab for the two pages that are still empty. Since the placeholders are added in order, this should keep every index where it was.

I won't add the OscilloscopeWidget straight to the tab. I'll wrap it in a container page, m_oscPage, with a zero-margin QHBoxLayout and the view at stretch 1. The reason is that a side panel will likely need to sit beside the scope later, and a row layout lets it drop in without reshuffling the tab. The view takes m_prompter and oscDeviceKeeper(), which are the same keeper and prompter the rest of the form already uses, so it shares device state instead of making its own.

Wiring follows the patterns already in wireViews. langTranslation goes to the view's onLangTranslation, just as it does for m_details and the keeper. The view's bringAppToForeGround is forwarded through TabWidget's own signal. UnitConnector::unitsChanged already drives refreshTree, so I connect it to vxOscRefreshUnits as well, which lets the scope's unit choice track connects and disconnects. For settings, readSettings applies the record to the view next to customer data and language. closeFunction stores into m_settings->record() just before saveIfAutoSave, so the values get written in the same save. The store has to come after the control-source check, because if that check cancels the close we return early and should not touch the record.

The harder part is keeping the user on the tab while a recording runs. onTabChange fires after the QTabWidget has already switched, so I can't veto the switch; I have to undo it. I'll track the previously shown tab in a new m_shownTab member. When that member is OscilloscopeTab, the new index is different, and m_osc->isRecording() is true, I show an information prompt and set the index back to OscilloscopeTab under a QSignalBlocker. Without the blocker, setCurrentIndex would re-enter onTabChange. I also return before updating m_shownTab, so it still says oscilloscope. I need to confirm that m_osc is the member that exposes isRecording and that it is valid whenever this handler can run. m_shownTab also needs an initial value that matches whatever tab is first shown.

Other files change alongside this. OscDeviceKeeper::applyTrigger now takes TriggerSetup instead of TriggerSettings, probably to line up with the type the view passes in. The header needs m_oscPage, m_oscView and m_shownTab, and this file needs the oscilloscopewidget.h and QHBoxLayout includes.

Tests should pin several things down. The tab indices must be unchanged, with the oscilloscope page at OscilloscopeTab and the status and fault logger pages after it. Switching away during a recording must leave the current index at OscilloscopeTab, show exactly one prompt, and not run the rest of onTabChange. Switching when nothing is recording must work as before. Settings written on close must read back into the view, and a close cancelled at the control-source step must leave the record unchanged.